The uploader control only speaks plain FTP, so the login and the files cross the network unencrypted. Users need to be able to demand FTP over TLS with no quiet fall-back to clear text. They also need to accept a self-signed server or trust their own CA file, and to publish each file only once it is complete so that readers never see half a file. All of this stays off by default.

The session interface the engine reads from now declares an FtpTls struct (required, verifyPeer, caFile) with a virtual ftpTls() that returns the defaults, plus a virtual publishByRename() that returns false. The FTP engine already asks the session for ftpTls() when it connects and moves through AUTH TLS, login, then PBSZ/PROT. This control class still overrides neither, so it always reports the defaults, and a user of the control cannot switch TLS or rename-publishing on. The control's fields are plain properties such as m_Passive, and passive() is overridden from them. I follow that pattern: a member m_tls of type FtpTls, a private ftpTls() override that returns it, and a bool m_publishByRename behind a publishByRename() override.

The public setters sit apart from the control's own properties because these are our settings and not the control's. I phrase verification as tlsInsecure() and setTlsInsecure(), inverting verifyPeer, so that every default reads as "off" while checking still happens unless someone asks for insecure. The command-line tool and any property plumbing probably need to call these setters. That still needs a look. A test should check that a fresh control reports required false, insecure false, an empty CA file and rename off. It should also check that each setter shows up in what ftpTls() and publishByRename() return.